The line-word utility also carries the integer and floating-point parsing helpers, which are unrelated to splitting lines into words. Numeric parsing should live outside this file, keeping the word utility focused and free of number-conversion dependencies, with parsing behavior unchanged for callers.

Today this file holds two unrelated jobs. One is word handling, such as RestAfterFirstWords, which strips a trailing comment and blank characters. The other is ParseInt and ParseNumber, which skip one optional leading '+', run std::from_chars, and succeed only when there is no error, the whole text is consumed, and the text after the optional '+' is not empty. Because of the parsers, the file pulls in <charconv>, and that include has nothing to do with words. Floating-point from_chars is probably also the part most likely to give some toolchains trouble, and it is better kept apart from the text utilities. So I am taking both functions and the include out of this file rather than keeping thin wrappers here.

Their declarations probably sit in LineWords.h and need to go too. Every caller then has to be pointed at wherever the parsing ends up, and I still need to check those call sites. Whatever replaces these functions must keep the exact contract. A bare "+" or an empty string is rejected. "+5" is accepted. Trailing junk such as "5x" fails. Out-of-range input fails. Tests should pin each of these cases for both integers and doubles, and should confirm that RestAfterFirstWords still behaves as before.